When a message box or text-input dialog is opened with an empty title, its title bar is blank. Boxes raised without a title of their own should show the application's title instead, so the user can always tell which program is asking.

Today QtMessages::message and QtMessages::input pass the caller's title straight to QMessageBox and QInputDialog::getText through QString::fromStdString. Whenever a caller hands in an empty string, the dialog gets an empty caption. I want one rule in this file that both paths share. The fallback should be kApplicationTitle, which the main window probably also uses as its initial window title. A small helper in the anonymous namespace keeps the two call sites identical and keeps the decision in one place. The alternative is making every caller supply a title, but that scatters the fallback across the code and misses future callers.

Only an empty title triggers the fallback. A non-empty title, even whitespace, passes through unchanged. The icon, buttons, prompt and default text stay as they are. A test should open both kinds of dialog with an empty title and check that the caption equals the application title. It should also check that a given title is kept verbatim.